Writing generated code through the code writer is slower than it should be. Finding where each line end falls in a text looks at the characters one at a time, and every element that records where it starts and ends asks the writer for its position, even when the writer owns its string stream and already knows that position. I want both to be cheaper. The text and positions that come out must stay exactly the same, since the modifier and its tests depend on those recorded positions.

Today Write hands its text to PutRun, which takes the characters up to the first line end (or all of them) and puts them. The line-end search probably compares one character at a time. The class writing code calls writer.Position() for its start and end positions around each element. For a writer on its own TOwnStream, the character offset is just the stream's byte position halved, shifted by the origin, so asking the stream each time is wasted work.

My plan is to split the search into a free RunBeforeLineEnd. On SSE2 x86-64 it compares eight char16_t lanes at once against '\r' and '\n'. A leftover tail is handled by reloading the last eight, which overlap characters already known to hold no line end. Counts of four to seven use the first and last four together, and shorter texts use a scalar loop that first rejects anything above '\r'. For positions, the writer keeps a pointer to the own stream's position field, and a new Here() builds the offset from it, falling back to Position() on a given stream. The class writer then uses Here() in place of Position(). The own stream's fast append path also gets tightened while I am there.

The risky cases are lane arithmetic and the overlapping loads. The tests should check that writing a text whole gives the same data and position as writing it one character at a time. That should cover every length up to a few blocks (1 to 26), with each kind of line end at every index and also with none, and the writer indented so the margins after line ends show up. The filler needs characters that share a byte with CR or LF (0x0D0A, 0x0A00, 0x0D00) and one that lies between them (0x000B), so that a byte-wise or range-based compare fails. Here() must equal Position() with an origin set, and after every step on both own and given streams.